Scheme widgets do not react to changes in the device tree. When a device is deleted from the tree, the widgets bound to it stay live and can still send commands. When a device is dragged to another domain, its widgets stop following it. Deleted devices should let their widgets go at once, greyed out and sending nothing, while keeping their stored names. Moved devices should keep their widgets bound to the new domain, and the scheme should count as changed so the operator is asked to save.

Right now NDelTreeNodeClick calls DeleteDevice and, on Done or Failed, only drops the tree node. The row is already gone from the model at that point, but every scheme widget whose DeviceBinding still holds that device's handle keeps pointing at it, and nothing tells the scheme. DevicesListDragDrop has the same gap. MoveDevice may change the device's Domain, but the scheme widgets keep their old domain name and id. So I add two calls on SchemeFrame. After a removal, UnbindRemovedDevices scans every page for bindings whose handle the dispatcher no longer finds, takes any pending command, and resolves each such widget against null. A scan is simpler and more robust than passing the removed device in, because deleting a domain can remove several devices at once.

For the move, I record the Domain before calling MoveDevice. I call DeviceMoved only if the new Domain is non-null and differs from the recorded one, because reordering within one domain must not mark the scheme modified. The host interface gets a matching DeviceMoved so the panel path can forward the move too. Tests should check three things. A moved Ethernet device's widgets keep reading and writing it. Closing after a move asks to save. A deleted device's widgets send nothing.